Every time a word is found in the lexicon, the found group is rebuilt from scratch. Each member gets a freshly allocated word string and usage string, and the list itself is cleared and refilled. Checking walks through many words in a row, so this churns the heap on a hot path for no benefit.

Taking a found group should reuse the room the previous group already holds, so that a typical found word costs no allocation. What is shown must not change: the same member words cut to the alternative slot, the same usages ending in a CR and fitted to the usage slot, and damaged links still skipped.

Today `Take_Found_Group` clears `c.foundGroup` and, for each member with a valid index, pushes back a new entry built from `memberWord` and `memberUsage`. Both helpers return new `std::string`s. `memberWord` goes through `Line_Word` and then shortens the result to `kAlternativeSlot`. `memberUsage` copies the text after the first "=" up to the line feed into a local string, adds a CR if one is missing, and then passes the result through `Fit_Usage_To_Slot`, which returns yet another string. Clearing the vector destroys the old members' strings, so every find allocates again for every member, even when the new group is no larger than the last.

I plan to fold both helpers into one routine that writes into an existing member in place. It finds the "=" once and assigns the word and usage from `string_view`s, so the member strings keep their capacity between finds. In `Take_Found_Group` I keep a count of members taken. I reuse existing slots, add a slot only when the vector runs out, and resize to that count at the end. A damaged link still takes no slot. Shrinking the vector does free the surplus members, but the slots that stay keep their room, and that covers the common case.

To stay allocation-free I call `Fit_Usage_To_Slot` only when the usage is longer than `kUsageSlot`. This assumes the function leaves a usage that already fits untouched, which I still need to confirm. I also stop going through `Line_Word` and cut the word myself: the text before the first "=", less its last character, capped at the slot size. Where "=" is the very first character the word is empty and nothing is dropped. A line with no "=" is where my version could differ from `Line_Word`. With no "=", my version takes the whole line, capped, and gives a usage of just "\r". I need to check what `Line_Word` did for such a line so the shown word stays the same. A last line with no line feed still gets its CR appended.

Tests should check the results and the reuse separately. First, a set of groups taken one after another, with shrinking and growing sizes, should give the same words, usages and indexes as before, and no stale members left over. Next come the single-line edge cases: a word longer than `kAlternativeSlot`, a usage longer than `kUsageSlot`, a line without "=", a line starting with "=", a final line with no line end, and an out-of-range member index being skipped. Finally, taking a second group of the same size should leave the member strings' capacity untouched.